A report's dataset item can point at a dataset that lives outside the report, for example a global one. When that dataset is destroyed, the report is never told, so the item keeps a dangling pointer. The report should learn of the dataset's destruction wherever the dataset lives.

Today TrpDataSetItem::SetDataSet stores the pointer and copies the dataset's UserName. SetDataSetName resolves the pointer through FindGlobalDataSet, passing the owning report when the item sits in a TrpReportDataSets collection. Neither path registers for destruction notice. A dataset owned by another form or module can be destroyed while the item still holds m_dataSet, and any later use of it touches freed memory. The fix is to have the owning report, found through collection() cast to TrpReportDataSets, call freeNotification on the dataset in both setters. The report's notification handler then probably clears the item when the dataset goes away. That handler still needs a look to confirm it walks its dataset items and nulls the matching m_dataSet.

I register with the report, not the item, because the report is the component that takes part in the notification mechanism. I skip registration when the dataset is null, when the item has no collection, or when the collection has no report. A test should free an external dataset after assigning it, once by pointer and once by name, and check that the item's dataset becomes null. It should also check that a loose item with no report does nothing.